In the list views that draw tab-separated text, each row places its columns on its own. When one row's key runs past a tab stop, only that row's later columns move, so the columns stop lining up. In the memory list, the value after "M10:" starts in a different place from the value after "M9:". I want every row of a list to share its column starts. Each column should begin past the widest entry of the column before it. Memory values should sit one blank after the widest number, not at a distant stop, so the lists read as tidy tables.

Today the delegate turns each tab into a jump to the next stop. Stops are in dialog units, and the existing test checks that per-row behaviour. Because every row is laid out alone, one long key shifts only its own row. Rows whose first part ends on different sides of a stop end up with their columns in different places. In the memory list the number part changes width from "M9:" to "M10:", and the values probably drift apart. So the fix needs a view across all rows: find the widest part of each column, then choose one set of column starts for everyone.

I want this as a pure static calculation on TabStopDelegate, ColumnStarts. It takes the widest part per column in pixels, the stops in dialog units, the average character width and a number gap, and returns pixel starts. With a width of 8 a dialog unit is 2 px, so stop 85 is 170 px. A pure function lets me pin the rules with a table. The other way, adjusting tab jumps row by row while painting, can never know about the other rows.

The rules are these. Column 0 starts at 0. Each later column starts at the first stop strictly past the end of the column before, meaning its start plus its widest part. A part ending exactly on 170 therefore goes to 320, which keeps at least some room. One part that is absurdly wide must not push everything off the end. It is counted only up to the widest a column may be, so a 4000 px key still leaves later columns on the stops (500, 600). When numberGap is non-zero, the memory case, the second column starts right after the widest number plus the gap (30 + 4 = 34), not at a stop. Columns after it go back to stops: 94 goes to 140, and 164 goes to 170. A single column returns just {0}.

Elsewhere, the delegate, or whoever feeds it, probably has to gather the widest part per column across the list. It should recompute when rows change, then paint with the shared starts. I still need to check how the memory lines are built so that the gap applies only there. Besides the table test, a window test runs ten lines. It checks that in the painted rows M10 and M9 the values start in the same pixel column, after "M10:".